When a second device is chosen on the button page, the page keeps showing the previous device's battery level, profile list, button labels and debounce time until new data arrives. If the new device never answers, those stale values stay. Choosing a device should reset these to the page's no-device defaults first.

Today nothing on the button page reacts when a device is chosen. Only the full read, the cache, SlotFormResetButton or, for the button labels, SlotAllLanguage touches the fields. SlotFormResetButton leaves the button labels and the debounce spin box alone, and nothing clears the battery or the ProjectChoose combo. So a device opened before lends its values to the next one. That shows most when the next device is offline, since a later reset or cache fill does not overwrite them. I'll connect a new slot, SlotDeviceChosen, to PostMsg::SigSelectMouseInfo. It sets the battery to 100 via SlotBattery, clears ProjectChoose, restores the default labels in g_language, and sets spinBoxButton to 0.

The label loop already lives inside SlotAllLanguage. I'll pull it out into showDefaultButtonLabels so that both callers share it. I won't call SlotAllLanguage itself, because it also retitles menus and macro texts. Whatever comes later, the full read or the cache, fills in the rest. The worker side also changes. Clearing lastPath on SlotMainPageChange lets reopening the same unanswering device refill the page. Posting the offline signal after the cache or reset lets the user learn that nothing came. A test should open a device page for a device that does not answer after another device was shown, and check the defaults. The offline cases move to tst_mainwindow.